When a PDF being inserted into a document, or dropped onto the merge window, cannot be read, the user gets only a raw English system string such as "cannot open <path>: No such file or directory", even in the Japanese interface. Failures when saving already come out in the program's own words in either language, naming the path and the system's reason. Read failures should be reported the same way: a missing file reads as "could not be opened (no such file or folder)", and a folder is called "not a regular file", in both languages.

This file already turns a failed filesystem step into a proper `Message`. `os_failure` maps a step name ("cannot create", "cannot replace", "cannot open", "cannot read…", "cannot follow", and otherwise write) to a `detail.cannot_*_path` key. It attaches the path and the localized `system_error_message` for the error number, and keeps the English "<what> <path>: <strerror>" text, built by `os_error`, as the detail. Both helpers sit in an anonymous part of this file, so only this file's own functions (`link_target`, `writable_target`, `write_temp_file`, `replace_file`, `create_new_file`, `link_new_file`, and `read_file` through `os_error`) can use them. The reading path in the regular-file code builds bare strings, and its callers wrap them with `Message::of_text`. That is why read errors never get translated.

I don't want to write a second copy of the key mapping on the reading side. I'll move it next to `system_error_message` as a public `path_failure(what, path, number)`, declared in that header, which now needs `<filesystem>`. The body stays the same, with one addition. The reader separates a failed status call from a failed open, so I'll add a "cannot inspect" step and map it to `detail.cannot_read_path`. The rest of this file then calls `path_failure` where it called `os_failure`. The error numbers and step names stay as they are, so the saving messages should not change.

`read_file` here still returns `std::expected<std::string, std::string>`, and I'm leaving its signature alone. It can take `path_failure(...).detail`, because that detail is built exactly the way `os_error` built its string: what, a space, the path, ": ", then `strerror`. So `os_error` can go without changing that output. It still reads `errno` after the ifstream fails, as it does now. The new home of `path_failure` uses `std::strerror`, so I'll probably need to check that `<cstring>` is included there.

On the reading side, `read_regular_file` will return `Message`. `read_file_at` and `read_whole_file` will give back a `std::error_code` instead of preformatted text, so the number survives to reach `path_failure("cannot read", …)`. An open failure with a nonzero number goes through `path_failure` as "cannot inspect" or "cannot open", depending on `at_status`. A number of 0 means the path is not a regular file, such as a folder; no system error applies there, so it gets `rt.target_not_regular_file` with the name and the old English text as the detail. `read_regular_file_up_to` keeps its string error type, so it only needs `.message()` on the error code.

The callers then pass the `Message` straight through. `insert_file` nests it under `rt.pdf_read_failed_detail`, and the merge-window drop handler returns it unwrapped. Any other caller of `read_regular_file` still expecting a string needs a look when I build.

The test should pin the exact shown text in both languages for two cases. A missing file must read "Failed to read PDF: <path> could not be opened (no such file or folder)." and its Japanese counterpart. A folder must read "Failed to read PDF: <dir>: not a regular file" and the Japanese equivalent. Next to the existing save case, this also confirms the key mapping behaves the same after the move.